Hex encoding and decoding for file IDs is written out separately in more than one place, each with its own digit table and its own digit-value routine. One copy accepts only lowercase and another accepts any case. I want a single shared implementation so that the copies cannot drift apart, while the output and accepted input stay exactly as they are today.

In this file, `HexValue` maps a character to its value assuming lowercase and does not check its input. `ToHex` carries its own "0123456789abcdef" table and builds the string one byte at a time. The file-ID conversion code has a near-identical `AnyCaseHexValue`, which returns -1 for non-hex characters, and a second copy of the same table. I'll move both jobs into one shared hex-digit header and use it in both places. `ParseHex` will call the shared digit-value function. `ToHex` will keep allocating `count * 2` characters and have the shared writer fill them.

The shared decoder is the any-case one. That is fine for `ParseHex` because it only runs over digits already validated, probably by `IsLowerHex`, which I'm keeping here, so this parser still rejects uppercase. I'll add a comment saying so. For `count` of zero the writer should write nothing into the empty string. Tests should cover lowercase output from both encoders, round-trips, uppercase still being accepted by `FileID2RawArray`, and uppercase still being rejected wherever this file validates input.